Bulk sign-in inserts are slower than they should be. Each call re-prepares the full-batch insert statement, and preparing it costs about as much as inserting its rows. That statement should be reused across calls instead of rebuilt every time, so repeated imports stay fast.

Today InsertSignIns builds a fresh TDbQuery on every call. It remembers the last SQL text in the local preparedFor and calls Prepare only when the batch shape changes. That saves work within one call, since all full batches of RowsPerInsert rows share one statement and only the trailing partial batch differs. But the cache dies with the local query. Every later call pays the prepare cost again for the full-batch statement, and the cost is roughly that of inserting the rows.

I would rather not keep a static TDbQuery here, because it would be tied to one database object. I plan to hand the SQL and values to insert.Exec and let the connection keep the full-batch statement between calls. That Exec overload and its per-connection reuse still need checking or adding on the query side. Odd-sized tail batches can still be prepared on demand. A test should make two consecutive calls with more than one full batch plus a remainder. It should check that every row lands with the right UserID, RecordTime, MachineID and PassType, and that an execution failure still returns false.